When the customer form opens, the customer list and the quick find are set up and the record is moved to the last customer again, even though linking the main recordset has already done that. Opening should do this once, so the form comes up faster and without a flicker.

In formLoad, TrapDbErrors runs LinkMainRs and its result is thrown away. Then quickFind_->setSource(CustomerRs) and db::TryMoveLast(CustomerRs) run no matter what. My understanding is that a successful LinkMainRs already binds the list and quick find and leaves CustomerRs on the last customer, shown. If so, the later calls redo that work: the source is attached a second time and the move is repeated. I should check LinkMainRs to confirm it does both. I will keep what TrapDbErrors returns, assuming it tells me whether the lambda finished without a trapped error. I will then run the setSource and move-last pair only when linking did not succeed. That keeps the fallback for a failed link and skips the repeat on the normal path.

I considered removing the two calls entirely. That would leave the form with no quick-find source and no cursor position whenever the link fails, so I keep them behind the condition. The Combo3 block in between is unchanged, and so are NewRecordFlag and the anyCustomer check after it. A test should check two things. On a normal open, the form still lands on the last customer and quick find works, with the source set once. With LinkMainRs forced to fail, the form still sets the source and tries to move last.